When a sensor command fails in the CLI, the error line gives only the status text, and that text says "Timeout..." whatever actually went wrong. Only the measure command names the real cause. Every sensor failure line (params, calib, teach, reset, hwinfo, record, handshake) should show the cause the link noted, followed by the status, so users can tell what happened.

In this file, ReadForDiff and RunParams build their failure lines from szStatus alone. ReadForDiff and RunParams also differ in whether they run it through TrimLineFeeds. The Get path and the Send path pass szStatus raw. RunMeasure elsewhere already does the better thing: it prefixes LinkFailureText() and "; status: " when a cause was noted. Copying that block into every call site would repeat it many times. So I am moving it into one helper, SensorFailureText, in the CLI main file. It always trims line feeds, and it leaves out the prefix when the link noted nothing. Every failure path, including the handshake in main, will use it. As a side effect, the two raw paths in RunParams now trim too.

RunParams still decides success by comparing szStatus to "Timeout-RS-232..." and "Transmission successful - Line Ok!". Only the message changes. The measure file no longer needs health.h once its block moves, so that include moves to main. A test should force a failure with an error reply and check the combined line. It should also check that with no noted cause the line is just the trimmed status, with no stray separator.